A single-code quote lookup only checks whether the reply body is well-formed. It therefore accepts replies the subscription feed and chart loader now reject, such as a line about a different security or absurd figures. A one-off lookup should judge a reply exactly as those paths do, so the same reply never counts as a quote in one place and a failure in another.

Today `lookupQuote` runs `checkQuoteBody(reply.body)` and fails with `ReadFailed` only when the body is malformed. The feed and `ChartLoader` are moving to one shared reader, `readQuote(code, reply, settings)`, which returns a `QuoteReading`. That reader catches the mismatched-security, garbled and absurd-figure cases, each with its own cause. I want lookup to call the same reader with `result.prefixedCode`, the reply and the settings, instead of keeping a weaker body-only check. If it kept that check, this one path would drift from the others. When `reading.found()` is false, I copy `reading.problem.error` and `cause` into the result, as before.

One thing to check: `found()` is also false for `NotFound`, which `ChartLoader` handles on its own. Lookup should probably handle a not-found reply before this point, and that earlier path needs a look. Tests should pin down three cases: a reply naming another code gives `ReadFailed` with the mismatch cause, a garbled body gives the malformed cause, and a good reply gives `Found`.